The dictionary windows point at each other through fields with opaque names like pani, ccd, form3 and form6, and the value panel's loader is called Dogy. Nobody can tell what these refer to without digging. Give them descriptive names so the code reads clearly.

Today LibraryManager registers itself in the shared DictionaryContext as form3. When it adds a library or copies its list, it pushes the names to the dictionary window through context_->ccd. The other windows do the same with pani and form6, and the value panel's list loader is ValuePanel::Dogy. These names say nothing about the types behind them, which are ValuePanel, DictionaryWindow, LibraryManager and ExplanationWindow.

I'm renaming the context fields after their types: valuePanel, dictionaryWindow, libraryManager and explanationWindow. Dogy becomes loadCurrentList, because it reads context_->currentListPath. The AppWindows members and the test rig fields get the same treatment so the whole project uses one vocabulary. In this file, LibraryManager's constructor, run and copyListToDictionary switch to the new field names. The null checks keep the same logic.

This is a pure rename, so behaviour must not change. The existing dictionary tests should still build and pass once the rig's fields are renamed. Any other users of the old names still need to be found and updated.